When the backup decryptor fails, opening an encrypted backup still reports success. Today only the decryptor's printed "Wrong password" or a stop request from the progress callback ends things early. A decryptor that cannot run, one that finds the keys damaged, or one that signals a wrong password only through its exit status all come back as success, and the caller then reads an incomplete or missing manifest. The decryptor's exit status should decide the result: wrong password, damaged backup, or a general decryption failure. Separately, the decrypted Manifest.db must go into the output folder and never into the user's backup folder.

Right now `Supervise` polls the child with `WaitForExit(kExitWait)`, reads whatever the pipe holds, parses it for counts and the "Wrong password" text, and reports progress. Every way out of it other than the wrong-password text or a non-zero callback answer returns `kOk`. That covers the pipe ending (`BytesAvailable` below zero), a read that gives nothing, and running out of passes after the exit. The child's exit status is never looked at. So a decryptor that printed an error and quit with a failure status still counts as a successful decryption.

The decryptor's statuses, per its header, are 0 for done, 1 for wrong password and 3 for damaged. I want a small mapping that turns these into `kOk`, `kWrongPassword` and `kEncryptedBackupDamaged`. Anything else, including a status of 2, an unknown value, or the child being ended by a signal, becomes `kDecryptionFailed`. Every exit point that currently returns `kOk` should instead go through one helper that waits for the child to end and then applies that mapping. Reading the status before the child has really exited would not be reliable, because the pipe can close before the process is reaped. The helper therefore loops on `WaitForExit` with a longer timeout, `kExitWait * 10`.

While the helper waits, the progress callback still has to be polled so that a stop request ends the operation. That means it needs a value to report. I'll track the last count parsed from the output, so the helper can report `ReportValue(progress, last_count, file_count)` rather than jumping to a made-up figure. The early `kWrongPassword` return on the printed text stays as it is, since it is still the quickest signal.

The other need is the manifest location. The decryptor can be told to write Manifest.db-decypted into its output folder. I'll pass `--manifest-into-output` as the first argument, before the backup folder, output folder and password. As a result, the listed output files include the manifest, so the count for the fixture goes from four to five. The reader has to look for the decypted manifest in the decrypted folder first. Its header comment needs the new return codes and must drop the claim that the decryptor writes into the backup folder. Those pieces probably live in the reader and manifest-choice code and still need a look.

Tests should pin down several cases with the fake tool. A bare exit of 1 gives `kWrongPassword`. Output followed by exit 2 gives `kDecryptionFailed`. Counts followed by exit 3 give `kEncryptedBackupDamaged`. Exit 9 gives `kDecryptionFailed`. In every failure case the file list stays empty. Where the read splitting makes the report sequence vary, the test should check only the final report. The argument echo test has to expect the new option first. The real-decryptor test should check that the manifest now sits in the output folder and not in the backup folder.